An update over https from a single nginx mirror fails once the run needs more than about a thousand files. Over HTTP/2, nginx stops taking requests on a connection after keepalive_requests and sends GOAWAY. The Qt client then fails the untaken requests with ContentReSendError or "GOAWAY received", or leaves them sitting on the old connection. Each of these is charged as a mirror failure, so a healthy mirror gets dropped and the run fails. Requests that a mirror ended without answering should be sent again without a charge. A mirror that only ever does this must still be charged eventually, so the transfer cannot loop forever.

Today, onDownloadFinished() treats an attempt as uncharged only when the reply carries HttpGetReply::UnservedAttribute. Our own HTTP/1.1 client sets that attribute when a pipelined connection closes before a request's turn. For https the GET goes through the toolkit's QNetworkAccessManager, and a GOAWAY there shows up as ordinary errors. Streams the server refused finish with ContentReSendError. Requests never begun as streams finish with ProtocolUnknownError. Both go through the charged path. With nginx's default of 1000 keepalive requests, every long run hits this, and the only mirror gets dropped.

I will put the check in an unserved() predicate. It keeps the existing attribute case. It also counts a toolkit reply (not an HttpGetReply) that ended with one of those two errors, but only if m_heardFromServer is still false. A request that already received a status line and then broke is a real failure and stays charged. The one retry check in onDownloadFinished uses this rule, so both clients share one definition.

An uncharged retry with no limit is risky. A mirror that closes every connection before answering would keep the transfer circling forever. So I add m_unservedInARow, capped by maxUnservedInARow (3) in the header. The attempt past the cap falls through to the normal charged path. Any status line resets the counter in onMetaDataChanged(), and reset() clears it too. The counter has to survive resetDownload(), because it counts across attempts.

Qt 6.4 has a worse behaviour: it keeps the connection that received GOAWAY and queues later requests on it, but never sends them. Those replies never finish. The fix cannot live only in the retry path, for two reasons. Later retries would go back to the same dead connection. Replies already queued there never end at all. Tearing down a shared manager would kill replies still in progress. So the connection manager gains a per-epoch child QNetworkAccessManager, chosen by ConnectionEpochAttribute, which gives each epoch fresh connections. Mirrors keeps a per-mirror epoch counter. startDownload() records m_requestEpoch and tags the request with it. When an unserved toolkit reply finishes and its epoch is still the current one, I call renewConnections() once. The check against the current epoch ensures that a batch of refused streams from one GOAWAY bumps the epoch only once, not once per request.

For the replies stuck on the abandoned connection, timeTick() checks sentToAbandonedConnection(). That is true for a toolkit reply with no answer yet whose recorded epoch differs from the mirror's current one. Such an attempt is reset and retried on the timer, sharing the same uncharged counter. I run this check before waitingItsTurn(), because a stuck request otherwise looks like it is waiting its turn, and the stall logic would never catch it.

The end-to-end https test should set keepalive_requests to 1 and 2 on nginx. It should run these over HTTP/2, plus HTTP/1.1 as a control, and require a successful run with identical output. The check that each file was fetched exactly once only holds with no limit, since a closing connection can cut a body already in progress. The mirror list should allow only one retry. That keeps the test honest: the GOAWAY refusals must be uncharged for the run to pass.